The mirror feature does not refuse a source and destination folder that are the same folder or nested one inside the other. It misses this when the two are reached through links, or when they differ only by letter case on Windows. Mirroring such a pair copies a tree into itself or purges the source. The check has to follow links and compare names the way each file system does.

The overlap check in the runner needs two things from the platform layer: each folder's real location with links followed, and a comparison of names that matches the file system. The platform layer today offers neither of these, so both have to be added on POSIX and on Windows. On POSIX, realpath followed by an exact comparison is enough. On Windows, I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so that directories open too, with all share modes and no access rights. I then ask GetFinalPathNameByHandleW for the normalized DOS-volume name. I start with a MAX_PATH buffer, and if the returned length does not fit, I resize to the reported size and call again. If the open fails, or the final length is zero or still too large, I return the path unchanged, as the header promises.

The result comes back with the long-path prefix. I strip "\\?\" to get a drive-letter form and turn "\\?\UNC\" into "\\", so both resolved folders share one form and the prefix comparison in Within works. The name comparison uses CompareStringOrdinal with ignore-case set to TRUE, which folds letter case without locale rules, close to how NTFS compares names. Tests should cover these cases: a junction or symlink pointing into the other folder, paths that differ only in case, a UNC share, "/a/bc" against "/a/b", and a path that does not exist and should fall back to the path unchanged.